The shutdown-while-saving test for the Docker container module catches the save by polling the process table for the `docker image save` client and then stopping it. That is a race: if the save ends before the poll sees it, the moment is missed and the test fails or checks the wrong thing. The test only works because the container's data makes the save slow. I want the test to reliably signal the module while the save's Docker client has just started, the committed image exists and the export is not yet written, and the run must still end with 17 and leave nothing behind.

Today `ShutdownWhileSaving` starts the backup first. Then `kr_process_watch::wait_for_process` scans for a command line that begins with "/usr/bin/docker image save" and contains the export file path, for up to 180s, and `kr_process_watch::hold` stops whatever it finds. Everything after that depends on how quickly the watch runs compared with how long the save takes. The file header says the container holds enough data for both steps to take a while, and that is what keeps the window open. It is a timing assumption, not a guarantee, and the `/usr/bin/docker` prefix is hard-coded in the test.

I want to register the hold before the module starts. It should be keyed on the Docker client program, `korvane::paths::docker` (so I need `kr_paths.h`), and on the export file as the argument to match. Then I wait with `wait_held(180s)`, keeping the same bound and the same "the save never started" message together with `described(*module)`. The client is caught as it starts, so no window can be missed. I use the shared hold helper in `program_hold.h` rather than a faster poll, because a faster poll only narrows the race. The other tests that hold a process (volume tar, the server-mode export, the krfd export check) are moving to the same helper, so this one should match them. The hold object has to be built before `start_backup()`, or the client could start before the hold is in place.

This changes what the test observes. Because the client is held before it writes anything, the "half-written export" comment becomes wrong. The export directory check still applies: the directory the save was to write into must be gone afterwards. The header also needs rewording. The commit moment is still caught by watching Docker and still depends on the data size. The save moment no longer does.

The test should still pin down several things while the client is held. An image exists under `committed_reference(module->pid())`. After the signal, the output says the image was removed and never prints "MAIN ARCHIVE FILENAME:". The export's parent directory no longer exists, and `expect_docker_as_before` holds. The descendants are taken while the client is held, as before, so the checks on processes left behind stay meaningful.